Bundled DejaVu font faces are named by resource path strings scattered across the drawing code, such as ":/fonts/DejaVuSans.ttf" and ":/fonts/DejaVuSansMono-Bold.ttf". A mistyped or renamed path fails only at runtime, silently falling back. Faces should be chosen by name from one shared place.

Right now sansFont calls bundledFontFamily twice with literal resource paths. It calls it once with the bold sans file and an empty fallback, only so the heading's bold face gets registered. It calls it again with the regular sans file and "sans-serif" as fallback. Other drawing code does the same with its own path literals, including a fontFile constant for the mono bold face. Each caller repeats a path string that only matters at runtime. I want one owner of the program's DejaVu faces, reached through DejaVuFonts::programFonts(), with an enum Face (sans, sansBold, monoBold) in place of path strings. A typo then becomes a compile error, and the path table lives in one spot.

The family(face, fallback) call keeps the old contract: it returns the loaded family, or the fallback if loading fails. I keep the empty fallback for sansBold because that call exists only to register the face. I replace every bundledFontFamily include and call, and the header probably goes away once nothing uses it. A test should check that each Face resolves to a non-fallback family from resources. It should also check that repeated calls to family return the same name without loading the face again.